The hex grid's geometry is written out separately in several places. The layout code keeps its own hex-column and left-bar constants and a bare "/ 5" per byte, while the UI setup repeats 18 and 16 as literals. If one copy changes, the columns drift out of line. One shared definition is wanted.

Right now LayoutGrid works out bytesPerRow as (width - kHexColumnX) / 5. kHexColumnX (18) and kLeftBarX (16) are private constants in this file's anonymous namespace, and the 5 comes from a comment: hex pair plus blank, character plus blank. InitUI places hexColumn, leftSeparator and statusLine at 18.0f and 16.0f by hand. Several other files repeat the guard bytesPerRow > 0 ? bytesPerRow : 1. None of these places is tied to the others. I'll move these constants into a shared grid geometry header, along with a named columns-per-byte value and a RowLength helper, and include it wherever the layout is needed.

With that done, this file only drops its local constants and divides by kColumnsPerByte. The kMinimumWidth/kMinimumHeight checks and the charX formula do not change. kLeftBarX is probably still used further down in this file, so the header must define it under the same name. A test should pin down that bytesPerRow and charX for a few widths come out the same as before, and that RowLength() still returns 1 when bytesPerRow is zero or negative.